The clipboard change notice fires when a new owner takes the X clipboard or when a broken connection is replaced. It stays silent when the owner goes away, for example when the copying program exits. Watchers then keep showing content that no longer exists. They should also be told when the clipboard loses its owner.

Today, the header for `SelectionRequestor::onChange` says the callback runs when the X server reports a new owner of the clipboard (this program's own copies included), or when a fresh connection replaces a broken one. Nothing covers the owner vanishing. If the owner exits or drops the selection, nobody hears of it, and anything that caches the clipboard goes stale. Probably the selection-notify mask in the implementation only asks for set-owner events. It needs to also ask for window-destroy and client-close events, and the event handler needs a look to make sure it forwards those too.

While touching the header, I rename the parameter and member from `changed` to `listener`. A "changed" function reads oddly once it also covers a departure. The `.cpp` uses `changed_` and has to follow the rename. A test should pin down that the listener fires after the owning window is destroyed, and still fires once per new ownership.